The download tests check the number that downloadFile returns by calling stat on the file themselves and comparing against st_ino. The other tests and the benchmark do the same through their own inodeOf helpers. Each place decides for itself what a file's number is, so they can drift apart from the production notion. The tests should compare against one shared definition of the file number.

Right now the download unit test stats the destination and compares the returned number with std::to_string(status.st_ino). It does this both in the plain-request case and in the case that replaces an existing file. The integration test and the shared test header do the same thing their own way, and the header uses lstat. The cause is that there is no common function giving a file's system id, so every caller re-derives it from struct stat. With a shared systemFileId in foundation, I can make every expectation go through it. Then the tests agree with whatever the listing writes, even if that definition changes later.

In the replace test I keep the before and after stat calls. The point there is that the number changes when the file is replaced whole, and it still reads st_ino directly for that comparison. I only swap the equality check with the returned number over to systemFileId(destination). The plain case no longer needs the stat at all. For the new include I use foundation/system_file_id.h. Whether sys/stat.h is still needed in this file depends on the replace test, which keeps it. The tests then pin down that the returned number equals systemFileId of the destination.